An accelerogram prototype takes its time step from the record's first two times. That is wrong for a record that does not start near 0 s. From 600 s, single precision puts the first two samples 0.0050049 s apart instead of 0.005 s, so a synthetic record built from that prototype lasts 0.1 % longer than its source. The prototype should use the record's own step wherever the record starts. It should still reject curves whose times do not advance.

The prototype currently subtracts the first time from the second and rejects the curve if that difference is at most FLT_EPSILON. Near 600 s, single-precision times are spaced coarsely, so the rounding error in that one difference is 0.1 % of a 0.005 s step. Averaging the first few steps, as other accelerogram code does with five or ten, only shrinks the error. The filter case notes a mean of ten steps from 600 s can still be 0.2 % off. The step the times actually pin is the duration over the number of steps, (last − first)/(n − 1). There the rounding of two times is spread over the whole record. I'll use that here so the prototype agrees with the listed step, the filter's step check and integration.

This changes which curves count as unusable. A curve like {0, 0, 1} used to fail on its zero first step, but it now has a positive overall step, so those test cases no longer hold. The rejections must now be about the whole curve. Times that stand still or run backwards give a duration of zero or less. A curve spanning exactly 2·FLT_EPSILON over two steps gives a step at the FLT_EPSILON limit. A single point or a curve index outside the record stays unusable.

The new test builds 2000 points from 600 s at 0.005 s. It should pin the prototype's fTimeStep to exactly 0.005f and its count to 2000.